Text in pictures and pages is decoded from a charset's code page to UTF-8 in two places. The report code keeps its own iconv decoder alongside the one the page readers use. Keep one decoder, the one the readers use, so that a charset can never decode one way in one place and another way in the other.

Today the code-page header declares CodePageOfCharset and DecodeFromCharset. The second opens iconv from the charset's page to UTF-8, falls back to CP1252 when the charset maps to no page, and skips bytes that do not decode. The page readers already decode WMF text through DecodeWmfText in WmfTextCodec. That gives two mappings from charset to page that can drift apart, for example over DEFAULT_CHARSET or OEM_CHARSET. I am dropping both declarations and their bodies, along with the cerrno include that only the decoder needed. I am keeping EncodeForPage, PrintableOnPage and UnprintableTextMessage as they are. Any other callers of the removed pair probably need a look before this goes in.

The tests should pin down the round trip: each name that EncodeForPage turns into bytes decodes through DecodeWmfText back to that name under the reported charset. They should also keep the Shift-JIS case, where those bytes give 日本. The test that 0x81 is skipped under ANSI_CHARSET tested the old skipping rule, so it goes away with that decoder.